When the plugin's window is embedded in a GTK host through suil, the keyboard does nothing. The host keeps the X input focus and forwards its key presses to our window, but Tab never moves focus through the window's controls, no control shows focus, and Space presses nothing. Keyboard users cannot reach or operate anything, for example the close button of the companion sheet that appears on first opening. The embedded window should accept forwarded keys: the first Tab should focus a control, further Tabs should move through the controls, and Space should press the focused one.

Today the suil instantiate path wraps the host's X11 window with QWindow::fromWinId, reparents the view's window handle under it and shows it. It never marks the view active. A GTK socket keeps the X focus on its own window and uses XSendEvent to pass keys on. It never sends a FocusIn, so Qt treats our top-level as inactive. Keys arrive with no focus widget to receive them, and Qt draws no focus.

I do not want to grab the X focus, because an embedded window must not take it from its host. I will activate the window inside Qt only, when a key press finds it inactive. I will put an event filter on the view's windowHandle(), created just after it is reparented. On KeyPress, if the view is not isActiveWindow(), the filter calls activateWindow() and then lets the event continue, so that the same press also moves focus along the chain. The filter holds the view through a QPointer in case the view is destroyed first. It lives in WindowInstance as a unique_ptr, declared before the controller, and cleanup removes it from the window handle if that handle still exists.

The test needs a forwardKey helper that sends a KeyPress and a KeyRelease with XSendEvent, the way a socket does. The test must pin down three things. The first Tab must land focus inside the embedded root. Repeated Tabs, bounded at six presses, must reach the sheet's "Close" button. Space must then hide or destroy that button, which is why the test holds it in a QPointer.